Several rows in the accessible text view's boundary test data are not wrapped the way the project's formatter wraps them. Running the formatter over the test sources rewraps them, which adds formatting noise to unrelated changes. I want these rows, and similar spots in the other view test files, laid out as the formatter expects, with no change to what the tests check.

In textByBoundary_data, the rows "char at a break", "word" and "paragraph, wrapped" each break after the first few streamed values and align the continuation under the first << following newRow. The formatter lays them out differently. For "char at a break" and "paragraph, wrapped" it moves the whole stream onto a continuation line indented under QTest::newRow, which takes as many lines as the aligned form. For "word" it keeps the aligned style but fits more on the first line and moves only the last u" "_qs down. The other rows ("char", "line", "wrapped row") already match, so I leave them alone. I could hand-tune each row, but running the formatter and accepting its output is the only way the next run stays quiet.

This is layout only. Every column value keeps its order and meaning: the wrap flag, offset, boundary type, and the at, before and after strings, including the literal "\n" and the QString() placeholders. The same reflow applies to the toString helper in the fixture header and to a long QVERIFY in the painting test. These edits travel alongside the new longLineSegmentsJoinUp test in the view tests. No new test is needed for the reflow itself. The existing boundary rows should pass unchanged, and a formatter dry run over these files should report nothing.